When a user opens another program while the editor holds unsaved edits, the edits are lost without warning. The editor should ask whether to save the changes, with Yes, No and Cancel as choices. Cancel should leave everything as it was. Message box buttons also appear in English on systems where Qt's own translations are missing, which clashes with the Dutch interface. Every box should show "OK", "Annuleren", "Ja" and "Nee" regardless of installed translations.

Today the host's messageBox supports Ok, OkCancel and YesNo. The YesNo case maps to Yes|No, with No as the escape button. The test table checks each click against its answer, and pressing Escape counts as NoButton. A "save changes?" question needs a third way out, so I am adding a Yes/No/Cancel button set in which Cancel is the escape answer. That means Escape, or a window-manager close, must come back as Cancel and never as No. Otherwise closing the box would quietly throw the edits away. The fake host in the tests also has to treat the new set as a question and return its configured answer.

For the captions I don't want to depend on whether a Qt translator is installed. After the box is built I set the text of each standard button it holds directly to the Dutch word. To pin this down, the test gathers the text of every button across all rows, removes duplicates, sorts them, and expects exactly "Annuleren", "Ja", "Nee", "OK". The rows cover Yes, No, Cancel and Escape for the new set, so the mapping and the escape default are both checked. The editor side, which asks the question when the text has changed and saves on Yes, gets its own tests elsewhere.